The README's export benchmark command (bench/export.sh build/release) is listed as something we cannot run, so nothing checks it. It should actually be exercised on this build, and the docs table should say where that happens. Otherwise the script can quietly break and the README would not show it.

The table records every README command as either one we run or one we cannot, with a reason. The export.sh entry is marked Cannot, and its reason reads "a benchmark of a Release build against the ffmpeg command line: minutes of encoding". That was true while nothing ran the script. Now e2e_export_test has an ExportBenchmark test that runs bench/export.sh on the build directory with EXPORT_RUNS=1 and EXPORT_FRAMES=30, presumably about a second of the tour. It checks that both the mp4 and webm report lines show timings and "the same pictures".

I keep the entry as Cannot instead of switching it to Runs. The README's own invocation does the full tour and takes minutes, which is too slow for the doc runner. So I only rewrite the reason so it points to the test, the same way the pacing entry just above points to e2e_window_test's PacingBenchmark. Nothing else in the table changes. The test itself guards the script's output format.